A NURBS surface whose vertex weights are zero, negative or not finite still goes into the hydrostatics, flotation, KN and stability calculations. There is no signed volume for such a surface, so the numbers that come out mean nothing, or the result is only a vague "not finite" error. Each of these calculations should refuse to run and name the surface and the vertex with the bad weight.

Right now CalcHydrostatiques filters the scope to valid indices and then integrates every surface. A vertex weight that is zero or negative folds the rational surface through infinity, or leaves it with no point at all, so the signed volume is garbage. At best the existing rsHydroNonFini message fires, and it does not say where the fault is. A separate check is the cleaner fix. It walks every NURBS surface in the scope (indices out of range and non-NURBS surfaces are skipped) and tests each PC[i][j].W for !(W > 0) or !isfinite, so NaN is rejected too. It returns the first offender formatted with rsHydroPoidsSommets, giving the surface name, i, j and the weight, or an empty string if all weights are good. NbLn and NbCol are clamped to [0, MaxNet] before indexing so a corrupt net size cannot read past the array. I put this in CalcHydrostatiques, which sets SansResultat, adds the message to Avertissements and returns early. I don't fold it into ControleCarene because that function only gives warnings, and here the calculation has to stop.

The same check has to guard Flotte (through Erreur), the CLI KN command (throws TErreurCli) and TStab, which stores the message in BuildSurfList and returns it from CalcStab. The French string needs adding. Tests should cover a weight of zero, a negative weight and NaN, each blocking with the right V_i_j in the message, and should confirm that surfaces left out of the scope are ignored.